The migration benchmark's reported ratio is unreliable on a loaded machine. It currently takes the median floor time and the median migration time separately and divides one by the other. Noise that hits one round's floor but not its migration, or the other way round, skews the result. I want a ratio that holds steady under background load, so the "at most 1.5× the floor" goal can be judged with confidence.

Right now each round times the floor first and then convertSetup on the work path. The two timings go into floorMs and migrateMs. At the end the program prints median(migrateMs) divided by median(floorMs), or at least the printed floor and migrate values. The two medians can come from different rounds, though. A burst of load that slows only the migrations in some rounds and only the floors in others shifts the quotient without telling us anything about the code. The two halves of a single round run back to back, so they probably see about the same machine load.

I'll compute the ratio inside each round from migrateMs.back() and floorMs.back(), keep those ratios in their own vector, and report their median. The absolute floor and migrate lines stay as they are. Dividing per round cancels the shared load before the median picks a central value. I'll also raise the round count from 9 to 15 so the median has more samples to reject outliers. The printed line should say that it is the median of the rounds' ratios, so nobody mistakes it for migrate over floor. A zero floor time would break the division. That is unlikely for a synced write, but worth keeping in mind.